The access specifiers in the link header (public and private in LinkHooks and LinkEngine) sit flush at column zero, unlike the indentation style used elsewhere. This makes the file stand out in reviews and trips the formatter. They should be indented consistently so the header matches project style.

Right now LinkHooks and LinkEngine write their `public:` and `private:` labels at column zero, while their members are indented by four spaces. This is purely a layout issue with no behaviour involved, but the file probably differs from what the project's formatter configuration produces. That means every run of the formatter would reshuffle these lines and add noise to unrelated changes. I am putting the specifiers at a two-space indent, halfway to the members, which matches an access-modifier offset of minus two from a four-space indent.

I am leaving the members, comments and declarations such as kReplyBufferSize, transmit and setupSlave exactly as they are. That way the change only touches the labels. There is nothing to test at runtime. The check is that the header still compiles, that Q_OBJECT stays right after the class brace, and that rerunning the formatter over the file leaves it unchanged. Other headers may need the same treatment, and I still need to look at them.